Two benchmark files each carry their own identical copy of the code that creates a benchmark ECS world and gives back its arenas afterwards. The ECS never frees worlds, so both copies have to track the world's internals by hand. I want one shared definition, so that changes to how worlds or tables own arenas only need fixing in one place.

Right now this bench file defines bench_world, which fills an EcsWorldInitDesc with a 1 GB arena reserve, a 1 MB commit and 64 MB command buffer and index reserves. It also defines bench_world_release, which walks arena_tables and destroys each table's entity arena and column arenas, then each lane's buffer and index arenas, then sched_arena and the world arena. The other bench has a character-for-character duplicate of both. The duplication exists because the ECS offers no world destroy, and each copy reaches into EcsTable and lane layout. If that layout changes, both copies can drift. I am moving both functions into a shared header, bench_world.h, and including it in both benches. I am not adding a real ecs_world_destroy to the engine, because that would be a broader change to ownership semantics.

The functions in the header probably need to be inline or static so that two translation units can include it without clashing at link time. The other bench's comment about slot arenas being left behind is specific to its scene runs, so a short note about that stays in that file. A test should check that both benches still build, link together and run as before.